ON_Curve::GetClosestPoint can return the wrong answer next to a corner. For a closed square polyline, a test point beside a corner gets its closest point on the farther side of that corner, up to 0.40 farther away than the true nearest point. Closest-point queries should find the nearer side of a kink every time. Callers such as snapping and projection depend on a correct minimum distance.

Today GetClosestPoint samples the curve, and at each sample that is a local minimum of distance it calls RefineClosest once. That call starts at the sample ts[i] and is bounded by its neighbouring samples. Its result is compared against the best point found so far, and so is the raw sample distance. On a smooth curve this works. At a break, such as a polyline corner that happens to fall on a sample, the distance function has a kink there. A search seeded exactly at the kink picks up the slope of one side, typically the outgoing one, and follows that side. The true minimum may lie on the other side, within the bracket, and it gets missed.

My fix is to search each side on its own. I run RefineClosest over the interval [ts[i-1], ts[i]] and over [ts[i], ts[i+1]], each started from its midpoint, so neither search starts on the kink. I evaluate both results and keep the closer one, with the same tie rule that prefers the smaller t. The raw sample check stays in place. Shrinking the bracket around the kink would not help, because the start point would still sit on the kink. At the ends of the sample list only one side exists. When there is a single sample, no refinement runs, and the sample distance alone decides. The test should use a tilted, off-origin square, with points near each corner both inside and outside and lifted a little off the plane. It should compare the result against a distance computed segment by segment.